When a batch of regions from a remote indexed FASTA is small enough to be fetched one by one, each region costs its own network round trip, so such batches are slow. Small batches from a remote file should fetch their bytes together up front, and local files should behave as before.

Below PARALLEL_BATCH_THRESHOLD the module fetches a batch's regions one at a time. For a remote text source every read is a round trip, so a list of N regions waits N times. Larger batches get a gathering stage built on Faidx::hold_reads, but the sequential path (fetch_sequentially in the bindings) has no equivalent. I am declaring hold_regions next to RegionRequest so the sequential caller can take a ReadHold before its loop. Within that hold, the per-region fetches are served from memory. I am not routing small batches through the batch machinery, because that would change how the sequential path orders its work and reports errors.

hold_regions returns an empty hold when gathers_reads() is false, so local files are unaffected. Regions whose name is unknown or whose plan fails or is not an Extract are skipped and left to their own fetch to report. An optional record pins the entry for single-record lookups. A test should check that a small remote batch issues one gathered fetch, and that an unknown region still reports its own error.